The `kestravo presets` subcommand handles its arguments differently from the other CLI commands. It writes straight to std::cout and std::cerr and exits with status 1 on a bad argument. It should match the rest of the CLI. Usage errors should exit with status 2, messages should carry the "kestravo presets:" prefix, and the output should go through the same channel as the other commands so scripts see consistent behaviour.

Right now `runPresetsCommand` loops over the raw StringArray by hand. It accepts only "--json" and, on any other word, prints `presets: unknown argument "…"` plus a usage line to std::cerr and returns 1. It prints the listing with std::cout and adds a newline only when one is missing. The function also lives in the global namespace, so every call needs a `kv::` qualifier. The other commands probably already use the shared CliArgs parser and the printLine/printError helpers, and this one was never moved over. I'll rewrite it on the same model. I wrap it in `kv::cli`, take the flag with `takeFlag ("--json")`, and reject the call if anything positional remains or the parser reports an error. In that case I print `args.errorText()`, or "unexpected argument" when the parser itself is fine, then the usage line, and return 2. I still need to check that the header declares the function inside `kv::cli` and that the dispatcher calls it by that name.

On the output side, I replace the conditional newline with `printLine (listing.trimEnd())`. This assumes printLine always ends with exactly one newline. It also drops any extra trailing blank lines, which is a small change in behaviour. Tests should cover four things. A stray word gives exit 2 with the prefixed message. An unknown option gives exit 2 with the parser's error text. Plain and --json calls give exit 0 with a single trailing newline. The user folder is never created by a listing call.